The test WebSocket server only speaks WebSocket. The control software serves both its event stream and its HTTP query interface on one port, so we cannot test the full path end to end. That path is a contact_end event arriving on the stream, then the queries, then the laser server notification. The test server should answer plain HTTP requests with test-chosen responses and record what was requested.

Today each session reads an HTTP request and always tries to upgrade it. A plain GET with no upgrade headers therefore never gets a useful answer. The send functions target sessions.back(), which is simply the newest connection. Once plain requests land on the same port, that could be a query connection rather than the event stream.

I'll branch after the request is read. If websocket::is_upgrade says no, the session answers once and shuts down its send side. A test-supplied handler maps the target to a status and body. With no handler the answer is 404. Each target is recorded under the state lock so the test can count the queries; I expect four in the contact_end test. The handler runs on the server thread, inside that lock, and the header should say so. Sessions get a websocket flag, and send walks the sessions from newest to oldest, skipping non-WebSocket ones. That way a query arriving after the stream doesn't swallow frames. A separate HTTP server on another port would be simpler, but it wouldn't match how the control software serves everything from one port.